The add-variant, edit-variant and edit-task-type dialogs each fill their name combo boxes from Windows-1250 names in their own way. The three should behave alike: no change signals fire while the list is filled, and a chosen entry (the model's current name, or the first sorted type) is current when the list appears.

Today AddVariantDialog adds each sorted task-type name with FromCp1250 in a loop, then sets the current index to 0, or to -1 when there are none. EditTaskTypeDialog runs its own loop under a QSignalBlocker and never picks a current entry. It relies on the combo defaulting to the first item rather than on model_.CurrentName(). EditVariantDialog already has the right routine: block signals, clear, add the converted names, then setCurrentText on the selected name. But it sits in that file's anonymous namespace. I'll move it into the shared dialog helpers beside ShowEntries, declare it in the header, and call it from all three dialogs, so the conversion and blocking live in one place.

In AddVariantDialog I pass names.front(), or an empty string when the list is empty. After clear() with no items the index is -1, as it was before. Signals are now blocked during the fill, so I need to check that nothing connected to typeCombo earlier relied on an initial change notification. setCurrentText only selects if the combo is not editable, which is probably true here. A test should check that the first sorted type is current, that an empty database leaves no selection, and that the edit dialog opens on the model's current name.